When the Wi-Fi module's stored settings hold a mode and channel combination that makes no sense (such as channel 0), a plain `set wifi.ssid=x` should not silently write a bad configuration. It should fail with the bad-input exit code and a message explaining that the module holds an invalid mode/channel, so the user knows to correct it.

The failure table in the Apply test pairs a model tweak with a command, an expected exit code and a message fragment. It already covers a WEP-only module refusing WPA and a missing WPA key length. I want a case where register 5 in the working image, built with MakeRegisterImage(5, {0x01}), decodes to a mode with channel 0. Today, changing only the SSID probably writes back whatever register 5 already holds without checking it, so the bad channel goes unnoticed.

On the apply side, the existing mode and channel need validating even when the user does not touch them, and the command should be rejected with kExitBadInput and a message containing "module holds a mode, channel". The check belongs where the module registers are read, not only in argument parsing. If it lived only in parsing, an unrelated key like wifi.ssid would never trigger it. The test should pin down the exit code and that message fragment.